The log statistics behave badly while the log keeps changing. A contact change is noted twice, and that costs two full readings instead of one. If changes keep arriving while a reading runs, its figures are thrown away and the next reading starts, so the shown figures can lag for a long time. When the file cannot be read, for example because another program holds it, the figures already shown vanish and nothing tries again. Changes noted together should cost one reading, and each finished reading of the open file should be shown. A failed read should keep the old figures and be retried.

Today `refresh()` calls `start()` at once when no reading runs, and otherwise only sets `m_again`. So two refreshes in the same turn of the event loop, as happen for one contact change, start a reading and then queue a second one. In `done()`, if `m_again` is set or the reading was stopped, it calls `start()` and returns before storing the result. A steady stream of changes can therefore keep the figures from ever appearing. When the path is still set and no rerun is pending, it assigns the result to `m_tally` even when the result is empty, so a failed read wipes the figures.

I will have `refresh()` start a single-shot, zero-interval `QTimer` instead of calling `start()` directly. Requests made in the same turn then collapse into one reading, and `reading()` reports true while that timer is pending. I prefer this to a counter or a debounce with a real delay, because it adds no latency and needs no bookkeeping. `open()` should not wait for the timer. It sets `m_again` from `m_reading`, stops the timer, and calls `start()` itself when nothing is reading. `close()` also stops the timer. Whether a `readingChanged` signal is needed when the timer is armed still needs a look.

In `done()` I will store and announce a result whenever the path is set and the reading was not stopped, before deciding whether to run again. A stopped reading belongs to a file no longer open, so its figures are dropped. If a read fails and no rerun is pending, the old figures stay and a `refresh` is scheduled after 2000 ms. If the file has been closed by then, `refresh` returns at once because the path is empty. `readingChanged(false)` is emitted only when no further reading follows.

Tests should pin down five things. Two refreshes in one turn start one reading. A refresh during a reading shows the first figures and then starts a second reading. Opening another file mid-read never shows the old file's figures. A failed read keeps the previous tally. `close()` cancels a pending start.